Three things in the supervision's reset code invite mistakes. The reset takes two bare bools, so a call like `ResetMachine(held, true)` does not say what it keeps, and swapping the arguments would still compile. The fault latch is a plain struct, so any code can set SystemOK back to true, not just the operator's fault reset and the end of start-up. And stopping the program quietly does a full reset of its own, which none of its callers can see. Each reset call should say plainly what it leaves alone. The latch should only be tripped by whoever finds a fault and only closed by those two. The program stop should not hide a reset. What the machine does must not change.

Today `Supervision::ResetMachine(bool keepOutputs, bool keepManControl)` stops the process timers and the program-finished alarm. If the program is running it calls `programm_.ProgrammStop()`. It then switches all relays off unless the outputs are kept, locks the manual panel unless it is kept, and tells the Zulaufwache. The calls read as `ResetMachine(false, false)` from the buttons and `ResetMachine(held, true)` from `faultReaction`. Nothing at the call site says which bool is which. `FaultLatch` is a struct with public `SystemOK` and `FaultHandled`, written directly in `CheckTimerTimer`, `faultReaction`, `ResetButtonClick`, `ProcessEnv::LatchFault`, the start-up timer and even a test.

For the arguments I want two small enums in the header next to `MachineReset`: `Ausgaenge { Aus, Behalten }` and `Handbetrieb { Sperren, Behalten }`. Then the fault reaction reads `held ? Ausgaenge::Behalten : Ausgaenge::Aus, Handbetrieb::Behalten`, and the buttons read `Aus, Sperren`. Separate types stop a swap from compiling. A single flags enum would also work, but two enums match the two independent questions the reset answers. They also keep the override signature simple.

The latch becomes a class with private state. `SystemOK()` and `FaultHandled()` are the getters. `Trip()` is for fault finders, `MarkHandled()` is for the supervision's reaction, and `Reset()` sets OK and clears handled together. The operator's reset and the end of start-up both did exactly that pair of writes, so one method covers both, and nobody can set OK without also clearing handled. Every reader has to change: the supervision itself, the console, Zulaufwache, `Programm_StartClick`, the promise checker and the supervision tests. The test that forced a fault by assigning `SystemOK = false` now calls `Trip()`.

The hidden reset is `ProgrammStop()` calling `reset_.ResetMachine(false, false)` at its end. I move that reset out. `ProgrammStop` only stops the sequence, and a new out-of-line `Programm_StopClick` calls it and then resets with `Aus, Sperren`. Inside `Supervision::ResetMachine`, the running-program branch calls `ProgrammStop()` and then recurses explicitly with `Aus, Sperren`. I keep the recursion deliberately. Before, a fault during a running program did that same nested reset, which switched everything off and locked the panel, and only then applied the outer choice. Dropping it would let a held fault reaction keep outputs the program had switched, which is a behaviour change.

The recursion only terminates because `ProgrammRunning()` is false once `ProgrammStop()` returns. I still need to confirm in `ProgrammStop` that it clears the running state before anything else. The nested call repeats `StopProcessTimers`, `StopFertigAlarm` and `zulaufwache.NachReset()`, but the old path did the same through `ProgrammStop`, so nothing new happens twice. `Programm_StartClick` already resets the machine before starting. Since a start never calls `ProgrammStop`, its single reset stays as it was. I should also search for other callers of `ProgrammStop` that relied on it resetting, such as program-finished handling, and give them an explicit reset if they need one.

The tests should pin down these points. The stop button still switches all relays off and locks the panel. A fault while the program runs still stops it and switches everything off even on a held reaction. The first fault reaction switches off while later ones keep the outputs, and sets `FaultHandled()`. The fault reset returns `SystemOK()` true with `FaultHandled()` false. The existing tests for these, like TheFirstReactionSwitchesAllOffLaterOnesOnlyReleaseThePanel and FaultResetWithTheCauseGoneReturnsToNormal, should pass unchanged apart from the accessor calls.